The command line can already print address labels from an ADIF log, but QSL cards can only be printed from the card print window. I want a `cards` command that takes a log and a .qsl template and prints one card per QSO, in print-list order. It should go to a PDF, to a CUPS queue with `--printer`, or to a `--dump` text trace, just as `labels` does. It must accept and refuse template files exactly as the window does. That way card printing can be scripted and checked automatically, without opening the GUI.

Today `CommandLine::run` knows only `labels` (plus `--help` and `--version`). Any other word fails with kUsage and "Commande inconnue". The card side already has what it needs: a layout, `CardPrintRun` for one run, and `CardPrinting::print` to send each card as its own job. The GUI is the only caller. So I add a `cards` branch and route it to these same classes instead of writing a second card renderer. Sharing them means the dump, the PDF and a real queue all draw the same thing the window prints.

The labels command pulls `--dump` out of its arguments with an inline loop before parsing options. Cards needs the same step, so I move that loop into a small `withoutDump` helper and use it in both commands rather than copy it. Cards only takes `pdf` and `printer` as value options, and exactly one of the three outputs should be given. I also add a usage entry that describes the dump format, "text X Y SIZE BOLD |TEXT|" followed by "end" after each card.

The template check should match the window. `CardPrintRun::hasQslExtension` is case-sensitive, so "CARTE.QSL" has to be refused with kUsage and the window's own message, "sélectionnez un fichier .qsl ou créez en un". A more lenient check would be easy, but then the command line and the window would disagree. A template too short to read, such as "1 2\r\n", should fail with kUnreadable. It should also write nothing to standard output, so the template must be fully read before the dump starts.

The test saves a template with `QslTemplateFile::save`. It sets MG to "2", G[0] to "12,5" with a decimal comma, H[0] to "10", T[0] to "To" and Check1 on. It then runs `cards` on the one-record-per-line log. The dump should have three "end" lines, and its first line should be exactly "text 10.5 10 10 1 |To DL1AA  |". That pins both the parsing of the comma decimal and the offset from the printable area, which probably comes from the margin. The test also checks that the PDF output starts with "%PDF", and covers the upper-case refusal and the unreadable template. Separately, a CUPS test should confirm that three cards become three one-page jobs.